The config-loading tests manage their own scratch directory. They hold a TempDir member, keep a root_ string built from it, join paths by hand with string concatenation, and have a separate helper that creates directories. Other test fixtures already get path handling from the shared temp-directory helper. This fixture should use the same shared path handling so its tests read the same way as the rest and no longer carry their own bookkeeping. What the tests check must not change.

Right now ConfigLoading owns a `const testing::TempDir temp_` and a `root_` copied from `temp_.dir`. Its `write` helper creates the parent directories of `root_ + relative`, writes the bytes, and returns the joined string. A second helper, `dir`, creates a directory under `root_`. The failure-cases test builds its expected messages by concatenating `root_` with the file names. The shared TempDir helper can probably be a base class that exposes a `path(name)` function, so the fixture can inherit from it alongside `::testing::Test` and drop its own members. That depends on TempDir having a usable default constructor and a `path` member, which I will confirm.

Once `write` goes through `path(name)`, it no longer needs `create_directories`. Every file name in these tests sits directly in the temp directory, so there is no parent to create. If a later test wants a nested name, it will have to create the directory itself. The `dir` helper is used only once, for the "a directory" case, so I will drop it and call `std::filesystem::create_directory(path("adir.CFG"))` just before building the case table.

The expected messages for "missing" and "a directory" become `path(...)` plus ": No such file or directory" and ": Is a directory". The text the tests check stays the same as long as `path` joins names the same way the old `root_ + relative` did, so that is the one thing to verify. The tests themselves stay as they are. They still pin status 50, the message, and the file path in each failure line.